The text checks cover only one type code: they confirm that the timestamp code maps to its host-facing name, and that out-of-range codes give null. The names for the other valid type codes, from boolean through string, go unchecked. A typo or an off-by-one in the name table would slip through. Every valid type code should be tested against the exact name hosts know it by.

CheckTexts now compares qxTypeName(kcSysAttrTypeTimestampUTC) with "kcSysAttrTypeTimestampUTC". It also checks that 0 and kcSysAttrTypeTimestampUTC + 1 return NULL. Between those bounds nothing is tested, so a table that is shifted by one, or has a misspelled entry, could still pass as long as its last slot happens to be right. The codes run from 1 to 7, with timestamp last, so the names in between need checking.

I'll put a local static table of the seven expected names in code order, next to the existing k_cut table, and loop over it, calling qxTypeName((int32_t)(i + 1)). The cast matches the int32_t parameter and keeps the size_t index from producing a conversion warning. The alternative is seven separate CHECK lines, each naming its kcSysAttrType constant. That reads more directly but repeats itself. The table also keeps the order explicit and sits well beside k_cut. One risk is that the loop relies on the codes being exactly 1 to 7 in this order. That matches the comment and the existing bounds checks, but I should confirm against the header's enum values. The existing NULL checks at 0 and past timestamp stay as they are. They still pin down both ends, and the loop now covers everything between them. The loop reuses the existing index i, so no new variable is needed.